Two test files build small MIDI files byte by byte, and each carries its own copy of the helpers. These cover big-endian fields, variable-length delta numbers, concatenation of byte vectors, the header and track chunks, a tempo event and the end-of-track marker. The MIDI file reader tests have a full set. The render job tests have a partial, hand-rolled set with a differently named delta encoder. The copies can drift apart, and a fix in one does not reach the other. Both test files should share one set of byte-building helpers. The files they produce and what the tests check should not change.

In the MIDI file reader test file an anonymous namespace defines `Bytes` and the `+` and `+=` operators, along with `bigEndian`, `number`, `text`, `header`, `chunk`, `track`, `tempo` and the `endOfTrack` constant. The render job test file has its own `Bytes` alias and a `+` operator. It also has a `delta` function that is the same variable-length encoder as `number`. Its `writeTickFile` builds the header and track with a local `bigEndian` lambda and literal byte runs. The two encoders are identical, so this is plain duplication and not a difference in behaviour.

I am moving the full set into a shared support header alongside the existing ones (`TestDrumMachine.h` and friends), inside a `MidiFileBytes` namespace. Each test file pulls the names in with `using namespace MidiFileBytes`. Doing that inside the reader test's anonymous namespace keeps `noteOn` and `millisecondTrack` local and able to use the helpers unqualified. The other option is to have one test file include the other's helpers, which would couple unrelated tests. I am also keeping `noteOn` and `strikes` in their own files. They are specific to channel-10 drum hits and each file shapes them differently. In the render job file, `delta` calls become `number`, and `writeTickFile` shrinks to a format 0, single-track header at 96 ticks, with a tempo of 2000 µs at delta 0, the events, and then `endOfTrack`.

One edge case: the shared header's free `operator+` on `std::vector<std::uint8_t>` has to be found by the test files. Argument-dependent lookup won't find it in a custom namespace, so the using-directive really is needed and not just a convenience. The other thing to check is that the rewritten `writeTickFile` produces exactly the same bytes as before. The header must still be `MThd`, length 6, format 0, one track, division 96. The tempo event must still be `ff 51 03 00 07 d0`. The sysex test uses `number (70000)` as a multi-byte length, so that encoding has to come out the same too. The existing tests passing unchanged is the check I rely on.